The platform choice is worked out from the session and the user's own setting, with a notice about window placement where relevant, but it still has to reach Qt. I want it applied before the application object starts, and an empty choice must leave the existing setting alone.

The choice is a platform string plus an optional notice, and the existing table test only checks what gets decided. Qt's application object reads its platform from QT_QPA_PLATFORM when it is constructed, so the simplest dependable route is to write the chosen platform into that variable beforehand. Injecting a -platform argument into argv would also work, but it means rebuilding the argument vector and is harder to test. When the platform is empty, the function should do nothing, so a value the user exported themselves survives. The notice is not part of applying the choice. It probably gets reported elsewhere, and I still need to check that.

The new test sets "xcb" and checks the variable. It then applies an empty choice and checks the variable still reads "xcb". It has to restore the variable afterwards, re-setting the old value or unsetting it depending on whether it was set, so no other test inherits it. In the existing test, I also brace the EXPECT_TRUE under the bare if. The gtest macro can expand into an if/else, which brings dangling-else warnings.